Each window benchmark program carries its own copy of the same startup code, and the copies have drifted. One only forces the offscreen platform when QT_QPA_PLATFORM is unset. The others always override it, so a chosen platform is ignored. All of them should start the same way.

Right now this progress-chart benchmark's main sets QT_QPA_PLATFORM to offscreen every time. It then builds a QApplication, initializes Google Benchmark, runs the selected benchmarks, shuts down and returns 0. The log-viewer benchmark does exactly the same. The answer-records benchmark differs: it sets offscreen only when the variable is empty. So the same runner behaves differently depending on which binary you launch. The cause is copy-paste, and fixing the copies one by one would just let them drift again.

I'll move the startup into one shared helper declared in a WindowBenchmarks header, RunWindowBenchmarks(argc, argv), and have each main return its result. The helper probably should keep the "only if unset" rule, so someone can still ask for a real platform to watch painting. This file then needs the new include. Any other benchmark mains should be checked and switched over too, and the build has to compile the helper into every benchmark target.